When a batch write to a target is interrupted, the reported result says only "已中断" or shows the last line of output. If stderr is empty, that last line can be a raw stdout row such as a tab-separated index/ok/value line. The user cannot tell how far the batch got before it stopped. An interrupted write should report that it was interrupted together with how many items were written and refused up to that point, and it should never show a stdout row as its message.

Right now judgeTargetRun treats a Failed status and ExitInterrupted the same way. It sets detail to `message`, which is the last stderr line, or the last stdout line when stderr is empty. It substitutes "已中断" only when that message is empty. For a write command, stdout holds one tab-separated row per item, so an interrupted write with silent stderr ends up showing something like "1\tok\t6" as its detail. The write/refused tally is computed only inside the WriteCounts switch case, which the early return never reaches.

I'll move the row-counting into a local lambda so both paths can use it. Interruption gets its own branch ahead of the generic Failed branch. For that branch, only stderr counts as a message, since a stdout row isn't one. It falls back to "已中断", and for WriteCounts commands it appends ": " plus the tally. I'm keeping the Failed-path message (with its stdout fallback) unchanged for the other failures. The normal WriteCounts case simply calls the lambda, so its wording stays identical. Status is unchanged: exit 130 still maps to Failed, assuming that is ExitInterrupted's value. The test should pin a write run that exits 130 with two ok rows and empty stderr. It should expect status Failed and the detail "已中断: 写入 2 项,拒绝 0 项".